A view's KeepLayersInExtent should keep only the layers that lie inside a given area. A layer that has data but no usable extent cannot be placed anywhere, so it should be dropped, just like a group layer with no data. Today it may not be.

KeepLayersInExtent already drops a group layer that has no data, since it is "nowhere". The ListTest case KeepLayersInExtent checks this with layers inside, outside and on the edge of a 0..10 envelope. It does not cover a layer whose extent is empty. Such a layer probably goes through the normal intersection test. There, an empty envelope could be treated as overlapping, or the call could fail. I need to check how the implementation reads the layer's extent and make sure an empty or missing extent counts as "cannot say where" and removes the layer. I don't want to special-case one layer class. Treating it like the no-data case keeps the rule consistent.

Building such a layer from host objects is awkward. So I want a small test double, test::MakeLayer, that takes a name and an extent and lives in a shared test header. The test adds a "no extent" layer built with an empty extent. The expected surviving layers should probably stay the same as before: the new layer must not appear, and inside and edge must still be kept.